The application title is lower-cased after its first character by a loop that decodes UTF-8 by hand: it lowers ASCII capitals itself and re-encodes only two-byte sequences, copying every other byte untouched. It should work on whole characters, the way the project reads UTF-8 elsewhere, so that every capital the title's case rule covers is lowered whatever its encoded length. Bytes that begin no valid character, such as stray continuations, truncated sequences and overlong forms, must still pass through unchanged.

Today `lowerCaseAfterFirst` copies the first character, then walks the bytes. It lowers 'A'–'Z' with its own arithmetic. For a lead byte in 0xC2–0xDF that is followed by a continuation byte, it builds the code point, passes it to `lowerCase` and writes two bytes back. Any other byte goes through as it is. So the decoding is private and limited to two-byte sequences, ASCII bypasses `lowerCase` entirely, and a case rule added later for a longer character would never be applied. I want one rule and one decoder. `lowerCase` takes over ASCII through the shared `lowerAscii`. The loop then reads a character at a time with the UTF-8 helpers: a valid one is lowered and written back with `appendUtf8`, and an invalid start is copied as a single byte. The position always moves on by the character's length.

The edge cases depend on how the decoder reports an invalid start. The length must presumably be one byte, so that a sequence cut short does not swallow the valid character after it. In "A\xE0\xC3\x89B" the É that follows the broken lead still has to become é. Overlong forms such as C1 81 and lone continuation bytes must stay as they are, as must a character cut short at the end of the name. The first character, with any extra continuation bytes after it, must also stay as it is. Tests should cover these byte strings on POSIX, since only a POSIX path can hold them. They should also cover Cyrillic names with the first character kept and a four-byte character between ASCII letters.